The river settings name a scenery list (line 10), a raft figure (line 11) and a panorama picture (line 12). Today a number there that points at nothing is not reported clearly: a missing scenery list is probably passed over without a word, as if the river simply had no boulders. We want two clear rules. A 0 on any of these lines means "none", and the river runs without that piece. Any other number that names a missing resource, including a negative one, should stop the river with a message naming the line, the resource kind and the number. Records with a line left out must follow the same rules.

The scene reads the three lines one after another. As far as I can tell, the test setup treats a missing scenery record as the way to get a river without rocks: the rafting test that runs without a piece deletes STR 7030 and expects the river to run. That blurs two different cases. A settings record that deliberately names no scenery list looks just like one that names a record nobody shipped. I want 0 to be the only way to say "none". Any other number that can't be found should fail with the same kind of message the scene already gives for cut-off settings, for example "the river settings STR 7020 of river 0 name the scenery list STR 999 (line 10), which is missing".

Putting the rule on the number, not on whether the load worked, keeps a typo in the data from hiding. It also fits the shipped data. The sample bank's raft figure already reads 0. A record with a line left out shifts every later number up one line, so the 0 from the switch line lands on the panorama line. Treating 0 as none lets those records keep working, and that is what the module tests for the fishing bank and the rafting river now check. Negative numbers are not "none". They name nothing, so they fail the same way 999 does.

The raft figure needs extra care. It has three parts: the RLS, SEQ and CEL records under the same number. Each of those missing gets its own message, naming the kind that is absent. A number that belongs to a record of another kind must also fail. The scenery list's 7030 is an STR record, not a sprite, so naming it as the raft figure should give "raft figure RLS 7030 … which is missing". The left-out case runs the other way too. If the scenery line itself is dropped, the raft figure's 7040 is read as the scenery list, and since there is no STR 7040 the scene should fail there with a message about the scenery list.

The scene helper has to change before any of this can be tested. The Settings struct gets scenery list and raft fields that default to the old constants, plus a leftOut line number, 1-based, which is erased from the record after the record is cut to its line count. The helper also always writes the panorama picture CBM 7050, so that naming it can succeed. In this file I add a small Naming helper that builds settings with one member set through a pointer-to-member. I also rename the failure test, since it now covers broken settings and not just cut ones.

The failure cases in the table should pin down the exact message text for 999, for -1, for the wrongly typed 7030, and for the left-out line 9 ahead of the scenery line. Each must be checked under the existing rule that a failed scene draws nothing.

A second test should show that 0 lets the river run. For each case I plan to check four things: Step returns kRunning, GetFailure is empty, the tree legend entry has an element only when there is a scenery list, and GetRaftFigure is non-null only when a raft figure is named. The course props' panorama id should equal the named picture, or 0 otherwise. The cases are: everything named, each of the three lines set to 0, the panorama line left out (where the switch's 0 is read in its place), and the raft line left out (where the panorama's 0 lands on the raft line).